A Tesk's script still has no home in its document. The document can load its file, items and settings, but nothing runs the teskscript. A refresh therefore never adds items, never sets preferences and never updates freshness or the last refresh time. The script should be loaded and refreshed from the document itself. Each Tesk should run at most one script job at a time, and a user should be able to cancel a pending refresh. Closing or destroying a Tesk while a script is queued or running must not call back into a half-destroyed document.

Right now the document owns its file name, its two icon slots and its banner download, and it listens only for image downloads. Script jobs exist elsewhere, and so do contexts that can evaluate text against a global object. Nothing ties them to a document, so a script has nothing to act on.

My plan is for each document to own one context, built in the constructor, whose global object is a new Tesk object holding a reference to the document. The document also keeps a locked queue of jobs and becomes the listener for their results. The queue's header comment states the rule that only the head job ever goes to the job pool. This keeps two jobs of one Tesk from running together without any extra per-context locking.

Queuing a Load does nothing if there is no script text. When the new job becomes the only entry in the queue, it is posted. When a job finishes, the document takes the lock, removes the job, runs a normal garbage collection, and posts whatever is now at the head. Only a Refresh that returns a boolean changes state. A true result marks the Tesk fresh, stamps the time, and purges by the collection's auto-remove days, or by the default settings if the Tesk has no collection. A false result stamps the time and clears freshness only when an earlier refresh exists and more than 150 seconds have passed, so a failure shortly after a success keeps the Tesk fresh.

Cancelling a refresh needs care. The head Refresh may already be in the pool, so I abort the context instead of deleting the job. Waiting Refresh jobs further down the queue can be deleted outright. A queued Load stays. A side effect is that abort sets a flag on the context, and the head job may not have started evaluating yet. Evaluation currently clears the abort flag unconditionally, so I am giving evaluate a start parameter. Only a job start clears the flag, which means an evaluation that is not a job start no longer wipes a pending abort.

Destruction is the risky part. The script objects point at the items and settings, so the script has to be torn down before anything else. In the destructor I detach every queued job under the lock, drop all the waiting ones, and close the context. Closing keeps aborting until no job is evaluating there and waits for that. To make this possible, the body of the context destructor moves into a close method that the destructor then calls. After that the download handling runs as before. ScriptJob::run also needs reordering. It must check for a detached job (no context) before it checks for shutdown. Otherwise a detached job that runs during shutdown would notify a listener that may already be gone.

For tests, I want a headless run. A real pool with script threads loads a Tesk file, queues a Load, and refreshes twice through the Tesk object's queueRefresh. Each time it waits until the queue is empty. The test then checks the visible item titles after each refresh, that the document is fresh, that the "runs" dynamic preference is "2", and that saved preferences contain the second headline and its link. A contextCount on the engine would probably help a teardown test confirm that destroying a document unregisters its context. Whether the remaining callers of evaluate pass the right start value still needs a look.